Test helpers such as the `ru` UTF-8 string wrapper and `dropOn`, which drives a drag-enter, drag-move and drop onto a widget, are defined locally in this test file. Other widget tests probably need the same helpers. They should be shared so each test file stops carrying its own copy and the copies cannot drift apart.

This test file defines `ru`, which wraps `QString::fromUtf8`, and `dropOn`. `dropOn` sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at a point (10,10 by default), reports through `entered` whether the enter was accepted, and returns whether the drop was accepted. `dropTask` here builds on `dropOn`. Helpers this generic probably get duplicated across widget tests, so I'm moving them into shared support headers: drag-and-drop goes into `support/Input.h` and the text helper into `support/Text.h`. I include both here and remove the local definitions from the anonymous namespace. I'd rather have headers per concern than one catch-all test utility header.

The shared versions have to keep the same signatures, defaults and semantics, or `dropTask` and its callers will change behaviour without anyone noticing. That covers the `QPoint(10,10)` default, the optional `entered` pointer, and the return value coming from the drop event. I still need to check that the new headers are on the test target's include path. Alongside this, some now-unused accessors are trimmed from a dialog class (`timeField`, `firstLine`, `secondLine`, `secondTitleField`, `splitButton`), so any tests that used them need a look. The existing drop tests should pass unchanged.